Several source files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped more than the limit needs. Some short switch cases and one-line function bodies are squeezed onto single lines. Bring the code back in line with the formatter's output so later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the bad-status branch of RequestGetRD. It breaks the CResultDef construction after the opening parenthesis. The formatter prefers to break after the assignment and keep the arguments aligned under the call. The second is the condition in HttpGetLogged, which is split across two lines even though it fits within the column limit on one. Neither spot is a logic problem. I only rewrap them. The arguments, the condition order and the "%s" pass-through to DebugMessage stay exactly as they are, so a path containing '%' is still never used as a format string.

I'm not hand-tuning layouts here. I'll run the project's formatter over the touched sources so every file agrees with one configuration. That also covers the other files: wrapped long expressions, switch cases moved onto their own lines, and short functions expanded. The risk is the formatter changing something other than whitespace, so I'll check that every hunk is whitespace-only. No new test is needed. The existing socket, RTSP and time tests should pass unchanged, because the same tokens compile to the same code.